The LED utility that the service launches inherits every open descriptor of the service. That includes its listening sockets and the exec-error pipe of a sibling launch. Anything the utility leaves running, such as a background process, keeps those sockets open after the service ends, so a restart can't bind its ports. The utility should start with only its three standard streams.

Right now RunSetLeds starts the utility through bp::child with no environment. It closes stdin, sends stdout and stderr to /dev/null, and calls setpgid(0, 0) in on_exec_setup so the utility leads its own process group. Nothing is done about the other descriptors, so the utility gets all of them and so does anything it forks. If it leaves a process running, that process holds the listening sockets past the service's end. It may also hold the exec-error pipe of a concurrent start, and that end then probably never sees EOF. Killing the process group on stop doesn't help, because the service itself may already be gone.

The fix I'm choosing is to call util::MarkCloseOnExecFrom(STDERR_FILENO + 1) in the same on_exec_setup, right after setpgid. It marks every descriptor above stderr close-on-exec, so they vanish at exec. I'm marking them instead of closing them outright because the library's own exec-error pipe has to stay open until exec succeeds. Otherwise the on_error path, which records failed_child so the child gets reaped, would stop working. The helper runs between fork and exec, so it should avoid allocation. I still need to check it for that.

The test should use a utility script that lists /proc/$$/fd on its first call and leaves a sleep behind. It should assert that only descriptors 0 to 2, plus whatever the shell opened itself, are present.